The controller only understands its own vendor dialect of CAPWAP discovery. A standard RFC 5415/5416 WTP that sends a Discovery Request gets its vendor payloads misread and receives a vendor-style response it cannot use, so such access points never join. Standard WTPs should be recognised and admitted under a generic model. They should get a standards-conformant discovery response listing their radios and the control address. Requests that mix the two dialects should be refused.

Right now CW_DISC_REQ_INFO records board data, workmode and descriptor presence, but not which dialect the request uses. DiscoveryResp carries only the remote and local addresses, the sequence number and a priority, and FillDiscResp builds the product response from the AC global info, a vendor ID and that priority. To answer a standard WTP, I first need the decoded request to carry its dialect, defaulting to capwap::Dialect::kProduct so existing paths behave as before. The decoder sets it from the request's elements, and this header pulls in transport/rfc.h for the capwap::Dialect type. DiscoveryResp then needs a flag for answering in the standard dialect, plus the WTP's radio types indexed by radio ID. A fixed four-entry array is enough, and the reported radios are copied into it by ID. The standard reply also needs its own pure builder, FillRfcDiscResp, which writes the AC Descriptor, AC Name, the radios as 802.11 WTP Radio Information, and the CAPWAP Control address set to `local`.

I am adding a separate builder rather than branching inside FillDiscResp. The two response layouts share almost nothing, and a pure function can be tested directly. A test should pin down three things: the elements the builder emits and that it returns 1 on overflow; that radio entries land at index radio_id minus 1, with ID 0 skipped; and that a mixed-dialect request is refused. I still need to check that radio IDs above 4 cannot index past the array.